The edit-grid tests check row repainting after a cell move in two separate tests that differ only in the look set up first and in one check. One turns on the active-row colours; the other installs a form-drawn cell-border handler. Everything else is copied: the starting cell, the click into row 3, and the checks that row 1 is painted again whole and row 5 is left alone. I want one test that runs over both looks, with each look's expectations stated once. Then a future row-wide look is easy to add, and the two checks cannot drift apart.

Today there are two TEST_F cases on the EditGrid fixture. WithActiveRowShowAMoveRepaintsBothRowsWhole calls SetActiveRowShow(true). WithCellBordersFromTheFormTheRowsLeftAreRepaintedWhole assigns an empty OnGetCellBorder handler. From there both do the same thing. They goTo(1, 1), process events and put a PaintRegions filter on the viewport. They click the centre of cell (1, 3), process events again and assert that Row() is 3. Using the same inset-cell lambda, they then check that column 4 of row 1 was repainted and column 4 of row 5 was not. Only the active-row case also expects column 4 of row 3 to be repainted.

So the two cases differ in exactly two ways: how the grid's look is set up, and whether the row entered must be painted whole. I'll turn them into a value-parameterised suite. Each case carries a name, a function that applies the look to a TExtStringGrid, and a flag for the row-entered check. A shared helper function called from two TEST_Fs would also remove the copying. But the project already parameterises tests with INSTANTIATE_TEST_SUITE_P and a CaseName() printer, for example the grid-printer runs, so following that gives readable case names and keeps the pattern consistent. The fixture class inherits from both EditGrid and WithParamInterface, so the grid setup is unchanged. The look can be a plain function pointer because captureless lambdas convert to one. That includes the one whose body assigns the empty border handler. CaseName() probably reads the name field, but that still needs a look to be sure it works for this struct.

One point matters for the border case. I set its flag to false, and that must mean "don't check", not "expect no repaint". The old test never asserted anything about row 3 for form-drawn borders. The cell entered is repainted anyway, and I don't want to pin down behaviour for the rest of that row that nobody has decided on. So the parameterised test only adds the row-3 assertion when the flag is true.

The two old comments merge into one above the struct, and it has to keep both reasons. The active row's colours follow the current row, so the row left and the row entered are repainted whole. Form-drawn borders may depend on the selection, so the rows the selection leaves are repainted whole, including cells outside it. The comment should also say that rows the move does not touch are not painted.

The suite must still pin down the same three facts as before. The row left is repainted in a column away from the clicked cell for both looks. An untouched row stays unpainted for both. The row entered is repainted whole under the active-row look. The ASSERT on Row() == 3 stays, so a failed click can't pass the paint checks by accident.